The configuration code that gathers GPU info keeps its own list of raw hex values for the GL queries: vendor, renderer, version, extensions, maximum texture size, combined texture units and the Apple multisample limit. This duplicates what the GL headers already define, hides which query each call makes, and could silently drift if a number is mistyped. I want these queries to use the standard GL enum names from the headers, so the code reads like ordinary GL and cannot disagree with the driver's definitions. The stored "gl.*" values and their behaviour must stay exactly as they are.

Right now the anonymous namespace near the top declares seven unsigned int constants, such as kGLVendor = 0x1F00, kGLMaxTextureSize = 0x0D33 and kGLMaxSamplesApple = 0x8D57. driverExtensions passes kGLExtensions to glGetString. gatherGPUInfo passes the vendor, renderer and version constants to driverString, and the three limit constants to driverInteger before storeLimit writes them into m_pValueDict and the member fields. Since the file already calls glGetString directly, the GL headers are probably included, so the standard enum names should already be available here.

The local copies only duplicate the header definitions. They add a second source of truth, and a reader has to check hex values by hand to know what is being asked. The fix is to delete the constants and pass GL_VENDOR, GL_RENDERER, GL_VERSION, GL_EXTENSIONS, GL_MAX_TEXTURE_SIZE, GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and GL_MAX_SAMPLES_APPLE straight through. I could keep named constants and initialise them from the macros, but that adds a layer with no benefit. The header names are already descriptive, and driverString and driverInteger still take unsigned int, so the macros fit without any change to those helpers.

The risky name is GL_MAX_SAMPLES_APPLE. It comes from an Apple extension header and is probably not defined on every platform this file builds for. Before I drop the literal I need to check that each platform's GL include path defines it, or that a shared platform header supplies it. If one does not, that build breaks where the literal used to compile. The comment saying some drivers answer 0 for the multisample count still applies, because the runtime behaviour does not change. I should also confirm that each header value matches the old literal (0x1F00–0x1F03, 0x0D33, 0x8B4D, 0x8D57). They should, so the query the driver sees does not change.

No other logic changes. The keys "gl.vendor", "gl.renderer", "gl.version", "gl.max_texture_size", "gl.max_texture_units" and "gl.max_samples_allowed" and the storeLimit and storeFlag calls stay as they are. A test should run gatherGPUInfo with a current context and check that these keys and m_pGlExtensions hold the same values as before. Without a context, it should check that the entries are empty strings or 0. The main check is that every target platform still compiles.